Boarding a secondary craft from the vehicle's Use menu does nothing useful today. Choosing Board only prints "ERROR (Use): Boarding a secondary craft is not available" and returns to the item prompt. A player in a vehicle who carries a boat or similar craft, whether in their own inventory or in the vehicle's cargo, should be able to pick it and board it. The vehicle they leave should be put on the party's cell with its cargo. A bad choice should change nothing, and so should a world vehicle list with no room. With no craft at all, the player should be told so.

Right now UseVehicle's 'B' case prints BOARD and then a fixed error saying that boarding a secondary craft is not available, and it returns to ItemPrompt. So the menu entry exists but has no behaviour behind it. The vehicle-rules side needs a routine that lists candidate craft, takes a choice and does the swap. The Use menu then needs to turn the routine's result into a prompt or a turn end.

I'll give the routine a mode argument, because there are two callers in mind. Mode 1 is an escape craft, where the lost vehicle is gone and the craft must be able to stand on the cell. Mode 2 is the vehicle menu, where the old vehicle is put back on the party's cell. The return codes are 0 for failure, 1 for boarded, 2 for an invalid choice or "not here", and 3 for nothing to board. That lets UseVehicle end the turn on 1, print BOARD NONE on 3, and fall back to the item prompt on 2. I prefer this to keeping the logic inside UseVehicle, because the escape path can then reuse the same code.

The listing prints "Vehicles in standard inventory:" followed by numbered entries, or "None", and then "Vehicles in cargo:" with numbering that carries on from the inventory. It asks "Which?" and answers a number out of range with INVALID SELECTION. For a cargo craft, the entry comes out of the cargo and the old vehicle is placed on the party's cell with its now-empty cargo container. The tricky edge case is the world vehicle list being full. Putting the old vehicle back needs a slot, so if none is free the routine has to refuse before it removes the craft from the inventory or cargo. Nothing should be lost, and the player stays in the current vehicle. I'll have to check that Take and the cell placement go together in the right order.

The test fixture needs a watercraft definition, so I'll add a Skiff with def id 1 to the vehicle defs, keeping VLIST at 3. The test should pin several things. On foot with no craft, the result is 3 and the "None" listing appears. Aboard the cart, a choice of 3 when only two craft exist gives 2, the exact listing text, and no change of vehicle. Choosing 2 boards the cargo skiff named "Gull" and leaves a cart (defId 2) on the player's cell with an empty cargo.

Last, the test fills the vehicle list with CreateApplyVehicle and chooses the inventory skiff. That must return 2, keep the player in "Gull", and keep one skiff held.